Several loader phases (objects and collections, images and materials, cameras and lights) each keep a private copy of the same "can I read elements from this block?" check, written in two different ways. One form compares `len` against `count`; the other tests the element size. They agree today, but the duplication invites drift: a later fix to one copy can leave the others behind, and readers must prove the forms equal. I want one shared definition of "this block has a body with at least one non-empty element", used by all these phases, with no change in which blocks are read.

In this file the local `isUsable` accepts a block when `data` is set, `count` is not zero and `len >= count`. The camera/light file and the image/material file each define their own `isUsable` as `data && count != 0 && elementSize(b) != 0`. Because `elementSize` is `len / count` when `count` is non-zero and 0 otherwise, both forms say the same thing. For a positive `count`, integer division gives a non-zero result exactly when `len >= count`. In the second form the explicit `count != 0` test is redundant, since `elementSize` already returns 0 in that case. So nothing is broken yet. The cost is three anonymous-namespace copies that each need re-checking whenever someone touches block validation.

I'll add one shared predicate, `hasElements`, next to `elementSize` and `elementView`, declared with a comment saying it means a body holding at least one element of at least one byte. I'll define it as `data && elementSize(block) != 0`, so the zero-count case is handled in one place, inside `elementSize`. I prefer building on `elementSize` rather than keeping the `len >= count` comparison. The callers index elements with that same size, so the guard and the stride come from one function and cannot disagree.

Every call site changes over: object and collection node-id assignment, `findIdBlocks`, `buildObjectNodes` and `buildCollectionNodes` here, plus `ReadImages`, `ReadMaterials`, `ReadCameras` and `ReadLights`. All three local `isUsable` definitions go away. In this file, the `isObjectBlock` check, the collection `sdnaIndex` match and the `elementSize(b) >= id.idSize` check in `findIdBlocks` stay as they are. Only the body check is swapped. It's worth a quick search for any other private copy of the same check in other loader files.

A test should pin the predicate itself. It should cover a null `data`, `count` of 0, `len` smaller than a non-zero `count` (element size rounds to 0), and `len` equal to `count` (element size 1, accepted). A `len` above `count` that is not a multiple of `count` should still be accepted with the truncated size. Loading an existing fixture should then produce the same objects, collections, images, materials, cameras and lights as before, since the accepted set of blocks should be identical.